Reading the survey card's inputs (the firm, and every area with its valid plots) is copied word for word in three places: the timing tool, the test fixture and the command-line survey card entry. The three can drift apart. There should be one shared way to read the card that all callers use.

Right now each caller builds three datasets on the transaction area: IBQFirma running land_declaration's firmStatement, which it opens, IBQZeml running areasStatement, and IBQueryZemq running validPlotsStatement. It then hands them to firmOf and areasOf. The tool has its own readCard, the test has card(), and surveyCard repeats the same steps inline. I want one readCard in the survey_card module, declared in its header next to firmOf and areasOf. It returns a pair of Firm and a vector of Area, which is what the tool's readCard and the test's card() already return. The header gets a forward declaration of TransactionArea and includes <utility>. The source file includes transaction_area.h.

I keep the logic exactly as it is. Only the firm dataset is opened explicitly, because areasOf opens closed datasets itself. The tool can then drop its include of land_declaration. The test's card() becomes a one-line forward to readCard. The existing fixture tests should still pass unchanged, which checks that the shared reading returns the same firm and areas as before.